The hub sheet layout test does not check what it claims to. The "reports" state is filled once, before the language loop, so the English pass still shows signal texts fetched in Polish. The hub's own Polish texts, such as sensor type names and its result message on the status line, make the language check flag words that are right. The "missing" state also leaves module slot 6 changed for later steps. I want every state of the sheet filled fresh in each language, with only real faults reported, so the pictures and checks can be trusted.

Today the test sets the hub's state once per state, outside the language loop. For "reports" it marks slot 6 as connected, sets hub_poll_count to 5, feeds hub_f twelve times and hub_s once, and then switches through Polish and English. fill_hub_sheet, used by the tour, does much the same with eight hub_f frames and one hub_s. The wireless hub keeps its signal level texts once it has fetched them. So after the first language the sheet keeps the texts of the language the data arrived in, and the English pass checks Polish words that a real run in English would never show.

The other source of false faults is the hub itself. Its sensor type names and its remote result strings are Polish in every language. The stock frames carry whatever sensor types they happen to have, so the language check in the tour flags them. I would rather build the frames here with the hub block builder. That lets me choose the sensor types on purpose: PIR, Kontaktron, Czujka dymu, Pilot, an unknown type 11, and Nieznany, with the remaining rows filled by a loop. The comment should say that these are types whose names no language has another word for. I could loosen the language check for the hub sheet instead, but that would hide real untranslated texts elsewhere on the sheet.

fill_hub_sheet then resets hub_signal_level_texts so they are fetched again in the current language, as a fresh run would. It sends a state report, twelve full reports, and a state report again. The final state report carries a remote result, "Konfiguracja została zmieniona", which goes onto the status line. That text is Polish in both languages and would stay there until messagecleartimer fires. So I stop the timer and clear the status text, which needs QTimer. Slot 6 is saved and put back as before.

The layout test then calls fill_hub_sheet inside the language loop for the "reports" state, right after the language is chosen. The "missing" state sets slot 6, feeds hub_missing, and resets the slot at once. That drops the final reset after the loop. The start state touches nothing. The string_view frames field goes away, along with its include. The pager now has to show the scroll wrapper of the modules page, found by the object name "modulypage_scroll". I think setting the bare page no longer selects a page of the stack, but I still need to confirm how the page is wrapped.

Edge cases: resetting the signal texts must not break the full-report path when the texts are empty. The first state report before the full reports is probably what makes the hub take them. The loop bytes for rows 6 to 15 must stay in range, and they do. Row heights on the hub grids are changing elsewhere, and the small-screen size may show any clipping that causes. The poll count of 5 stays as it was.

What the test pins down: for each hub state, each language and both window sizes, the sheet shows no layout or language faults, and each fault is counted once. With the data fetched fresh in each language, an English fault on this sheet means a real untranslated or clipped text. It no longer means stale Polish left over from the setup.